If the audio output device goes away partway through a run, for example when headphones or a USB card are unplugged, the clock sound keeps going as if it were still there. It goes on fading music, loading samples and queuing and playing thunder against a dead device. The rest of the run should then behave exactly as when no device could be opened at the start: music and effects off, nothing loaded, no thunder queued or played. The frame's listener updates still go through, and shutdown still frees the library cleanly.

Today ClockSound::Update only checks `started_` and then runs Step, which does the fade-in and positions the listener. Nothing asks the library whether its output still exists. The unit test's fake library, CallLog, has a `failDefaultDevice` switch for a device that never opens, but nothing for one that is lost mid-run. The library side is being given a DeviceLost query. After a disconnect it answers true, renders silence, and behaves as the no-sound device: old handles are dead, loads return 0, and SetConfig and the listener calls still succeed.

My fix is to check DeviceLost at the top of Update, before Step, and fall back to silence. That means turning Music and Sound off in the settings passed to Start and zeroing the music, tick, rain and thunder samples. It reuses the existing no-device path rather than adding a separate "lost" state that every caller would have to check. For that, `settings_` has to become non-const. An alternative is to stop calling Step at all once the device is lost. I reject it because the no-sound device still takes listener updates, and the test expects Set3DPosition on each frame.

In CallLog I add a `deviceLost` flag and a DeviceLost override that returns it. The test starts and loads, lets the storm queue one thunder, then sets the flag and clears the call log. It runs 150 frames of 40 ms, which goes past the age at which queued thunder is dropped. It then checks four things. Music and Sound are both off. ThunderLoaded is false and nothing is pending. There are no SetConfig, SampleGetChannel or ChannelPlay calls. Set3DPosition is called exactly 150 times. Finally, Shutdown in Saver mode still calls Free.